Over the serial link, a request often gets the wrong answer. The port takes the first ten bytes that arrive after the echo as the reply. Those bytes may be stray noise, a late reply to an earlier request, or a frame with a bad checksum. A line that keeps sending bytes without ever answering also keeps the transaction waiting with no end. I want the reply accepted only when it actually answers the request just sent. A chattering line should end in "no reply" after a bounded time, and half-received replies should never be handed back.

Today `ReceiveStep` reads what `FIONREAD` reports, at most a local buffer's worth, into a local buffer and appends it to `receiveBuffer_`. If the total would reach `kBufferSize`, it silently resets the count first, so earlier bytes are lost. Echo handling is weak. A whole frame is dropped only when its byte 1 equals the command byte just sent. Any other ten bytes at the front of the buffer are accepted as the reply. If a stray byte shifts the stream, every frame after it is misaligned. A reply to an earlier read or a corrupted frame passes straight through. In `WaitLoop`, each `poll` gets the full `replyTimeoutMs_`, so every arriving byte restarts the clock. A busy line can hold `Transact` forever.

The fix is to search for the reply instead of assuming where it starts. I'll add a `matchReply_` flag, set in `Transact` when the request is exactly `kReplyLength` long. With the flag set, `ReceiveStep` calls a new `FindReply`. It slides one byte at a time over the received data and asks `ReplyMatcher::MatchesFrame` whether the ten bytes at that offset answer `transmitBuffer_`. On a match it moves that frame to the front and zeroes the rest. Otherwise it discards the bytes that can no longer start a frame and keeps the tail, which may still begin the reply, for the next round. The matcher probably checks checksum, node and request correspondence, which would reject echoes, other replies and bad frames. I still need to confirm what it checks. I'm rejecting the alternative of tightening the existing byte-1 test. It would still trust alignment and could not tell a late reply to the same entry from the right one.

Reading directly into `receiveBuffer_ + receiveCount_`, capped by the remaining room, removes the local copy and the reset that lost data. Surplus bytes stay queued. The count only resets when the buffer is already full. Because `FindReply` trims to fewer than ten bytes when nothing matches, that reset should rarely happen. `ReceiveStep` now returns whether it took anything, so a later read error or zero read after some bytes still counts as progress. `ReadNow` has no request to answer, so it clears `matchReply_` and keeps taking the first ten bytes as before. The same applies when a transmission is not ten bytes long.

For the wait, I'll set an overall deadline once `TransmitStep` succeeds. The deadline is `kTalkingLineTimeouts` (four) times the reply timeout. Each poll waits the smaller of the remaining time and one full timeout, so silence still ends after one timeout but chatter cannot run past four. The timeout is now clamped to `INT_MAX / 8`, so the product cannot overflow and the poll argument still fits in an int. With a zero timeout, the deadline check is skipped and each poll waits zero. That case keeps whatever behaviour the existing zero-ready branch gives. The deadline stays at `time_point::max()` until the first transmit, so waits before that are unchanged.

If `Transact` ends without `kSerialReplyReady` while matching, I'll clear `receiveCount_` and the buffer. Leftover partial bytes are not a reply and must not reach `FetchReply`. This also changes results seen by callers. A run of bad-checksum frames now yields no reply (2) instead of result 1, after the same four requests. The drive-message tests need updating to match, and their write replies must echo the written value, because the higher layer now re-reads when an acknowledgement lacks it.

Tests should cover several cases:
- A reply preceded by stray bytes or split across reads is found.
- A late reply to another request, and the echo, are skipped.
- A bad-checksum frame ends in no reply with an empty buffer.
- A peer that streams unrelated bytes ends the transaction within about four timeouts.
- `ReadNow` still returns raw bytes.